When writing, replacing or making folders fails on Windows, the file calls only return false and never say why. The user cannot tell a missing folder from a denied write or a file standing where a folder should be. Each failure should give its cause in a few lower-case words, so messages can name it.

Today on Windows, write_file and replace_file only report success or failure, and create_folders reports nothing at all. write_file never reads GetLastError; it judges failure from the return values alone, so the caller has nothing to show. The POSIX side is getting an optional why string that is filled from the system's error text. I want the same signature here, but plain system messages on Windows are long, capitalised and end in a full stop. So I map the usual codes (not found, access denied, sharing, disk full, ERROR_DIRECTORY) to short phrases. Any other code falls back to FormatMessageW, trimmed and lower-cased. A zero-byte WriteFile counts as disk full rather than as silence.

The test should pin the common cases on a temporary folder with a file and a subfolder in it. Writing into a missing folder and replacing a missing file both say "no such file or folder". Making folders where a file already stands says "not a folder". Writing onto a folder says "access denied", which is what Windows reports for that case.